The X11 folder picker has two rough edges. First, the dialog accepts any folder, including ones whose path holds a line break. The caller reads the result back as a single line, so such a choice is silently mangled. The dialog should refuse it, stay open, and tell the user why, in Chinese when the UI language is Chinese. Second, the dialog does not open in a sensible place when the given starting path is a file or does not exist. It should fall back to a reasonable folder there. The Cancel and Select buttons should also use GTK's own translations, like the rest of the chooser.

Today `onResponse` takes whatever `chosenFolder` returns on accept, stores it in `run->chosen`, and marks the run done. The result goes back to a caller that reads the path as one line. A folder name with a newline in it therefore reaches the caller truncated or split, and the caller may act on the wrong folder without any sign that something went wrong. The cause is simply that nothing checks the path before handing it over.

The fix belongs at the point of acceptance, not after the dialog closes. Once the dialog is gone, the user has no way to pick something else. So when the chosen path is not printable as one line, I keep the dialog open by returning early without setting `done`, and I show a note inside the dialog. The line-printability check and the refusal text probably live in a shared picker module, since other backends face the same constraint. That is why I'm pulling in a start-folder header with `printableAsOneLine`, `lineBreakRefusal` and `chooserStartFolder`, and those need checking there. For the language I look at the first entry of `g_get_language_names` and treat a "zh" prefix as Chinese. That's coarse but matches how the message helper takes a boolean.

The note has to exist before the response handler can use it. I create a wrapped, left-aligned label with the "error" CSS class, hidden by default. I keep it in `ChooserRun` and append it to the dialog's content area in `createDialog`, after the optional message label that is prepended. A modal alert would be a possible alternative, but an inline label is simpler and keeps the user in the chooser with their current selection. Each refused accept overwrites the text and shows the label again, so repeated refusals are harmless.

For the starting folder, the old code handed `initial` straight to `gtk_file_chooser_set_current_folder` whenever it was non-empty, and let GTK decide what to do with a missing path. Instead I classify the path as a folder, a file or missing through `g_file_test`, first checking `G_FILE_TEST_IS_DIR` and then `G_FILE_TEST_EXISTS`. Then I let `chooserStartFolder` choose, with the home directory as a fallback. That decision is plain logic over a `PathKind`, which is why it sits outside the GTK code, where it can be tested without a display. An empty `initial` now also goes through `pathKind`. `g_file_test` on an empty string should report missing, so the helper has to treat empty and missing sensibly. It returns an optional, so "set nothing" stays possible.

The button labels move to `g_dgettext("gtk40", ...)` so that "_Cancel" and "_Select" come from GTK's own catalog. That matches the translated file chooser around them. It relies on the "gtk40" domain holding those exact msgids, which should be true for GTK 4.

Tests should target the pure helpers. `printableAsOneLine` should reject paths with a newline or carriage return and accept ordinary and non-ASCII paths. `lineBreakRefusal` should return distinct English and Chinese text. `chooserStartFolder` should return the folder itself for an existing folder, probably the parent for a file, a sensible fallback for a missing path (the nearest existing ancestor or home), and behave correctly for an empty input. The GTK behaviour of keeping the dialog open is hard to test automatically and is best checked by hand.